Opening a markers file onto a Smith chart that holds thousands of sets is slow. Every set gets a dot per marker, so the chart must lay hundreds of thousands of marker dots, and building and painting them takes far too long. The chart should show exactly the same picture as it does now, but much faster. A repeated dot of the same kind at the same place must still be laid once, and no distinct dot may go missing.

Once there are more than kDrawnDots dots, paintEvent lays each kind of dot as a cached picture. To avoid laying the same picture twice at one place, each frame builds a fresh std::unordered_set of LaidAt entries. Each entry holds the picture pointer plus x and y, and the set uses a hand-made hash. With hundreds of thousands of dots, that means a node allocation for every insert and a new table every frame. Outside paintEvent, buildSmithMarkerDots and smithMarkerDotsKey also grow large vectors one push at a time.

I'll replace the set with a small open-addressed table that lives on the view and is reset each frame. It will use a power-of-two size of at least twice the dot count, with linear probing. Each key packs a picture number into the high bits and x and y into 24-bit fields. That only works if pictures carry a small number in creation order rather than a pointer, so Picture becomes a struct with a number. The number can't reach the all-ones value used for empty slots, because pictures are capped at kPictures, though that cap is worth a check. I'll also reserve the dot and key vectors up front, and add a benchmark for opening six markers onto 10,000 sets.

The risky part is the packing. Negative coordinates get masked into 24 bits, so a dot laid partly left of or above the chart must neither vanish nor collide with another. The test should pad the dots past the threshold with off-chart filler. It should then check that repeats leave the image unchanged, and that dropping a second kind at the same place, a left-edge dot, or a top-edge dot each changes the image.